When a page's mark is read but its check fails, the tool currently stops at "bits read, check failed" and identifies nothing. A common cause is a page stitched together from parts of two different issued copies. The reader should notice this case and say which copies were combined, or that the marks are mixed, instead of reporting a bare failure.

Today `lepaginadoarquivo` tries the reading configurations in `cs` in turn, stopping once one verifies or errs, and keeps whichever verifies or reaches a further `fase`. It does not remember which configuration won, so once the loop ends I cannot tell which `semente` or `selo` produced the kept result. When the outcome is `NAOVERIFICADO` with `motivo` `CHECAGEM`, the bits came off the page but the check failed. That is exactly what happens when halves of two copies' marks sit on one page. So I track the index `lido` alongside the move. Then, only in that case, I read the page's parts separately with `lemetades` on the raw capture and store them in `l.partes`.

I guard the second pass to keep it cheap and meaningful. It runs only when the winning configuration has `condiciona` set, when a scan dpi is known (the kept result's `dpiscan`, or failing that the capture's `registrada`), and when the capture is not `renderizada`. The base `RESULTADO` starts from `inicio`, as the loop does, with the found `dpi`, `prova` and `semente` carried over.

Other pieces follow. The serializer has to carry `partes`, with a bound of `NPARTESDAPAGINA`. The ledger side must attribute these pages as combined or mixed. The report and JSON output must name both copies, or neither. A test should take a page built from two copies' halves and check that both serials are reported, while a verified page gets no `partes`.